The FES frame cutter accepts any length byte after a start byte, up to 255. One stray 0xAA on the serial line followed by a large length can hold back or swallow real adapter replies for hundreds of bytes. Frames claiming more payload than the protocol ever sends should count as noise. Real frames should be cut at once.

Today the cutter is built with only kStart and kEnd. It waits for N + 4 bytes after a start byte, whatever N is. The protocol constants file knows the real limits. The adapter's largest replies are 0x7C found and 0x7D connected, with code, device, 0 and six MAC bytes, which gives 9 bytes of payload. The host's largest command is 0x81 cycling parameters at 22 bytes. I am adding kAdapterMaxPayload and kHostMaxPayload next to the reply codes so that every cutter user takes the bound from one place. I keep two constants because the dialog reads adapter replies while FesFrameReader watches host commands. A single maximum would be too loose for one of the two directions.

The cutter constructor needs a third argument. That means changing the dialog and FesFrameReader. The reader can then use the cutter's step results instead of feeding one byte at a time and keeping its own recent-bytes buffer. The fuzzer should compare the result of feeding in two pieces against a reference cutter given the same bound. It should check the frames, dropped bytes and pending bytes. The edge cases to cover are a length exactly at the maximum and one just above it.